The simulated modem can be dead, answer ERROR, or ignore its first few command lines after boot, but it cannot stop answering partway through a session. That mode of failure is needed to test how the driver recovers a modem that goes silent after working for a while, by resetting it through GPIO 2. Users want to pick a modem that answers a set number of command lines after each boot and then answers nothing until it is reset, given as `--modem hang-after N`.

The shared header defines four modem modes, from KELVSIM_MODEM_NORMAL through KELVSIM_MODEM_LATE, with KELVSIM_MODEM_MODE_COUNT at 4. KelvsimPortConfig carries lateCommands for the late mode, then the banner and afterAnswer texts. A static assert fixes the struct at 64 plus two text buffers. None of the modes lets a modem answer for a while and then go quiet, so that case cannot be simulated.

I add KELVSIM_MODEM_HANG as value 4 and raise the count to 5, so any range check against the count accepts the new value. I could reuse lateCommands as the counter. That would make the meaning of a field depend on the mode, which is confusing. Instead I add a dedicated hangAfter field and a reserved3 padding word after the texts. That keeps the struct size a multiple of 8, and the assert becomes 72 plus two text buffers. Both sides of the interface must be rebuilt together, because the layout changes. Putting the new fields at the end leaves the offsets of the existing fields where they were.

The client's ToWire and GetPortConfig copy hangAfter in both directions. The command-line tool parses the number after "hang-after", from 0 to 1000000, and prints it. The simulator side still needs checking: it must count command lines per boot, stop answering at hangAfter, and reset the count on reset. A hangAfter of 0 should behave like a modem that answers nothing after boot. Tests should pin the struct size, the round trip of hangAfter, exactly N answers before silence, and recovery after a reset.